The browser has no keyboard commands for finding text in a page or printing it. Ctrl+F should open the engine's find bar for the current tab, and F3 and Shift+F3 should step to the next or previous match while a find is active. Ctrl+P should open the engine's print dialog. Users expect these standard shortcuts.

OnCommand currently dispatches window commands by id. These include the address bar's EN_CHANGE and tab selection through the ID_SELECT_TAB_1..8 range in the default branch, but there is no command for find or print. I am adding four command ids: ID_FIND_IN_PAGE, ID_FIND_NEXT, ID_FIND_PREVIOUS and ID_PRINT_PAGE, numbered 250 to 253. They get case labels here and route to a new PageTools unit. I keep the engine interaction out of this dispatcher so it stays a thin switch. Next and previous share one case and pass a direction flag through FindAgainInPage(id == ID_FIND_NEXT), which avoids two nearly identical functions.

F3 is only meaningful once Ctrl+F has started a find in that tab. BrowserTab gains a findStarted flag that PageTools sets, and FindAgainInPage should probably do nothing when it is unset. The accelerator table still needs a look to bind Ctrl+F, F3, Shift+F3 and Ctrl+P to these ids. A test should pin down a few things: F3 before Ctrl+F does nothing, Shift+F3 searches backward, and switching tabs uses each tab's own flag.